When a web project download is interrupted, it leaves behind a project folder. Downloading the same project again then fails because a folder of that name already exists. Instead, the new download should pick up where the leftover folder stopped. If the leftover came from a different web project with that name, the download should reuse the folder but fetch the files anew. Folders that are anyone else's must stay untouched.

Today CProjectService::createPlaceholderProject only forwards the task id, the name and the parent folder to the worker. On the worker thread, createProjectFolder reports ProjectErrorCreateFolderExists when the name is taken, so a folder left by a killed download blocks a retry. The worker has no way to tell which web project the folder belongs to. To fix that, the service call needs to carry the web project as downloadSource and pass it to the worker in the queued lambda. The worker can then mark new folders and take over an existing one. I give it a default of an empty string so that existing callers keep their current behaviour.

Most of the logic sits in the worker. It has to handle folders whose names differ only in case, folders that are real projects or belong to someone else, and folders that a download in this run is still filling. I also want failure to write the marker to be reported as an error. The tests should cover a same-source resume, another source getting an emptied folder, an unmarked leftover, a user's own folder, and a folder that is still busy.